The template file is read at every update, and each read maps it afresh. A new mapping's pages each take a fault the first time they are read, and that is a good part of every update. When the file has not changed since the last read, reading it again should not cost those faults. Any change to the file must still be seen: rewritten in place, made longer, or replaced by another file.

Today FileContents::Read maps the file into a unique_ptr with a FileContentsRelease deleter. When the map fails, it reads the bytes into storage. CutShort finds the guard slot through that deleter. Each call makes a new mapping, so every update pays the page faults again. I will keep the last file mapped and hand it back when it still matches. To share it between the cache and callers, data_ becomes a shared_ptr, so copies share the bytes. The guard index moves into its own guard_ member, because a shared_ptr no longer gives easy access to the deleter's guard. MapWithZeroAfter and the mapping in Read then need to set guard_.

I will keep a single entry, under a mutex, rather than a map of files, so at most one file's mapping is held. The match compares device, inode, size, mtime and ctime. Comparing ctime catches a rewrite in place of the same length. A kept file that has been cut short is never returned. The cost is that a replaced file keeps its room on the disk until something else is mapped, so the header comment must say so. A test should check three things. A second read returns the same data pointer. Each kind of change gives new bytes at a different address. Reading another file in between still gives correct bytes for both.